The FTP server's control and data channels today run only in clear text. Passwords and file contents therefore cross the network unprotected, and the users file accepts only its own salted SHA-256 line format. The server should be able to offer TLS, both through AUTH TLS and through a separate implicit-TLS port. Operators should be able to require client certificates and map them to users, set a minimum protocol version and ciphers, and refuse clear-text logins away from loopback. Standard crypt(3) password hashes should work in the users file. The server should also limit sessions per client address and close connections that do not log in within a set time.

The Settings struct covers ports, a passive range, users, credential and policy files, anonymous access, login delay and failure count, and max_sessions, among other fields such as the idle timeout. The users_file comment still names the user:sha256:SALT:HEX line format. The only idle-related behaviour I have to work with is the idle timeout, which the session applies through SO_SNDTIMEO on a raw socket. Nothing in the struct can describe a certificate, a key or any TLS policy.

I'm adding the TLS fields to Settings: certificate and key paths, with an empty key meaning the key sits in the certificate file. A CA bundle makes the server ask clients for certificates. There is a CRL file or hashed folder, a TLS 1.2 cipher list, and a minimum version stored as the wire value, 0x0303 or 0x0304, so the TLS layer can use it directly. implicit_tls_port uses -1 for none and 0 for ephemeral, matching how the bound port works today. data_tls_resume_required defaults to true so that PROT P data connections must resume the control session. allow_clear_text is a tri-state rather than a bool because its default depends on the listen address: -1 means allowed only on loopback. Since both validation and the login path need that answer, I'm declaring clear_text_logins_allowed(settings) right after the Settings struct so the rule lives in one place.

The same pass adds max_per_address (default 16) and login_timeout (default 30 seconds). The session computes its login deadline from the latter in its constructor. The users_file comment becomes user:HASH[:CREDS[:POLICY]] because the loader moves to crypt(3) hashes. The old sha256 line format probably still has to load, since the existing test keeps a bob:sha256: line.

Elsewhere, the option parser needs keys for every new field with ranges, and tls-min-version accepts only "1.2" or "1.3". The usage text needs matching entries. The session writes through a control-channel object that can wrap TLS, with the send timeout passed per write. Tests should check that crypt hashes verify, that a fresh line gets a yescrypt hash with a new salt each time, that bad tls-min-version values are rejected, and that clear_text_logins_allowed follows the loopback default.